Several main-window test fixtures each carry their own copy of the same setup steps: picking a page in the list book by its window id, sending a menu command, and preparing two seeded databases with a fresh configuration and the first one connected. These copies drift apart and bloat the tests. The helpers should live in one shared place that every main-window test uses, not just the two-database ones.

In this fixture, ShowPage walks frame->m_pListBook and selects the page whose window id matches, and fails the test if none does. The other fixture that covers a second database has the same loop word for word. Command and ReconnectTo already forward to the two-database header, but that header's name and comment only cover the cross-database case. So the page lookup can't sensibly go there without the scope widening. I'll widen the header into a general set of main-window test steps, rename its namespace from twodb to framesteps, and move ShowPage into it. It will take a wxKobSQLFrame*, since it needs m_pListBook, which means it includes the listbook and main-window headers. The seeding sequence, two Seeded databases, ResetConfig, DT_AVV set to 0 and m_pSQL connected to the first, repeats across fixtures too, so it becomes one StartOnFirst that returns false if either database is missing.

Here only the include and the one-line forwarders change. This fixture keeps its local ShowPage, Command and ReconnectTo wrappers, so its test bodies stay untouched. Every caller still using twodb:: has to switch, and the old include goes. I should also check for other users of the old header. A missing page must still fail the test with "no page" plus the id.